Reading a long response body, such as a camera's live stream, costs more CPU than it should. Every byte is first received into the request's own buffer and then copied again into the caller's buffer, even when the caller asks for large pieces and nothing is waiting in the buffer. Large reads of a plain body should avoid that second copy. The bytes delivered, the clean end of the body, connection reuse, and the failures for a time-out, an abort or an early close must all stay exactly as they are today.

Today `Request::Read` asks `DataAvailable`, which probably receives into `buffer_` through `ReceiveMore`. It then copies from `buffer_[begin_, end_)` into the caller's memory, or parses chunked framing there, and calls `FinishBody` once `BodyComplete` holds. For a long stream read 64 KiB at a time, that means every byte is copied twice, once by the kernel and once by us. I want a short path in front of this that receives straight into the caller's buffer. When it cannot apply, it falls back to the buffered path.

The short path applies only when it cannot change meaning. The request must be open and in `State::ReadingBody`. The body must be plain, which means until-close, or length-framed with `remaining_ > 0`. `begin_ == end_` must hold, so no buffered bytes are skipped, and the read must be at least `kDirectReadBytes`, so small reads still benefit from buffering. Chunked bodies stay on the buffered path, because the framing has to be parsed.

Under `opMutex_` I clamp the request to `remaining_` for length bodies and call `socket_.Receive` with the session's receive time-out. The result then maps onto the outcomes the buffered path already gives. If `closed_` is set after the wake-up, an abort happened, and that is a failure, not an end of body. Received bytes update `responseBytes_` and `remaining_`, and can finish the body. Zero bytes on an until-close body is a clean end. Anything else, meaning a time-out, an error, or a close before the declared length, goes to `Fail()`. A `handled` out-flag lets `Read` know whether to fall through. The header needs the new constant and the declaration.

A test should read in 64 KiB pieces without asking first. It should cover length, binary, until-close, chunked, close before the length and a stall before the length. For each, it should check the exact bytes, whether the body ended, and that reusable connections still carry the next request on one connection.